Many places that write a whole file each repeat the same open, write, commit sequence. That includes saving measurement files, INI files, mission plans, temp files and reports. The copies differ slightly, and each has its own failure handling. Saving should behave the same everywhere: the old file stays intact if a write fails, and the reason is reported consistently.

Right now MeasurementState::SaveToFile builds a QSaveFile on FileName and serializes MessDaten02 with SuiFileBytes. It then chains open, a size-checked write and commit in one condition, and shows the ProblemWritingFile dialog if any step fails. IniFile::Save, WritePlanFile, WriteTempFile, the diagram text writer and the PDF writer each do their own variant of the same thing. Only IniFile::Save calls cancelWriting after a short write, so the copies have already drifted apart. I want one shared helper: a one-call WriteWholeFile, plus a small WholeFileWriter object for callers that need the device (QPdfWriter) or the error string.

In this file the change is mechanical. The comment about writing beside the target and renaming over it should stay true. That depends on the helper keeping QSaveFile's temp-then-rename behaviour, which I still need to confirm in the helper itself. The user-facing message is unchanged. A test should force a write failure, for example with a read-only directory, and check two things: the old file's content survives, and the error dialog appears. It should also check that a successful save produces bytes identical to SuiFileBytes.